A few lines in the audio writer code (the single-line `put` helper, the sample loop in `writeWav`, and the encoder-refusal message in `writeOgg`) run past the project's column limit. This makes them harder to read in side-by-side views and makes the formatter check fail. Rewrap them to fit the limit, with no change at all to what gets written or printed.

Three spots break the width limit. `put` appends a four-byte tag with its whole body on the signature line. The `writeWav` loop clamps each float sample to -1..1, scales it by 32767, rounds it, and passes it through `put16`, all on one long line. In `writeOgg`, the `fprintf` that reports when `vorbis_encode_init_vbr` refuses the channel count and rate is also too wide. The code is correct; it is just laid out in a way the formatter rejects. I keep each expression intact and only break lines where the formatter would. `put` gets a braced multi-line body. The loop body moves to its own indented line under the `for`. The last `fprintf` argument wraps with a continuation indent under the opening parenthesis.

I am tempted to also split the long cast chain into a named local or helper. I hold off, because that changes code structure, and this should be a pure layout fix. The error string stays exactly the same. There are no edge cases, because behaviour does not change. The check is that output is byte-for-byte the same: a WAV and an OGG written before and after the rewrap should match, and the formatter should report this file clean. Other files may need the same treatment, which still needs a look.